The fixed-size tables here and in sibling files each spell out their element count by hand, such as 8, 10, 19 or 66. Adding a primitive or entry means editing that count, and a stale count can go unnoticed. Tables should take their size from their contents, and wherever two tables must stay parallel, a mismatch should fail the build.

Right now kAllPrimitives is declared as std::array<Primitive, 8>, and the names table inside primitive_name is std::array<std::string_view, 8>. The two are tied only by that literal repeated twice. Aggregate initialisation lets a list shorter than the declared size compile, so dropping an entry leaves a value-initialised string_view at the tail and nothing complains. I'll let CTAD deduce the kAllPrimitives size, and build names with std::to_array<std::string_view> so its size follows the initialiser. Then a static_assert can tie names.size() to kAllPrimitives.size(), and a comment notes that names must follow Primitive's order.

The same pattern appears in the factory table, the exception specs, kMultiByte, kMethodOrder and kFamilies, so I'll convert those too. Each parallel table gets its own static_assert, for example one factory per primitive, and kSpecs matching ExcClass::BindingFault + 1. The check is purely compile-time. A useful test is that primitive_name returns a distinct, non-empty name for every entry of kAllPrimitives.